The test helper that starts an Xvfb server always gives a 1024 x 768, 24-bit screen with shared memory available. The preview window and its benchmark need to run against other setups too: a larger screen (the benchmark has a 4096 x 3072 case) and a server without MIT-SHM, like a remote display, so the XPutImage path is exercised. Existing callers should keep today's defaults.

Right now the Xvfb constructor takes no arguments and spawns the server with a fixed argv array: -displayfd 3, -screen 0 1024x768x24, -nolisten tcp. No caller can ask for another screen size or turn off MIT-SHM. I'll give the constructor two parameters, sharedMemory and screen. In the header they default to true and "1024x768x24", so current callers keep working. I mark the constructor explicit so a bool can't convert into an Xvfb by accident.

The fixed array can't hold optional arguments, so I'll build argv in a std::vector<const char*>. When sharedMemory is false, I append "-extension MIT-SHM" to disable it. The nullptr terminator goes on last, and posix_spawnp gets argv.data(). The screen pointer is only used while spawning, so a caller's string literal lives long enough. The header comment needs updating to describe the defaults, MIT-SHM included. A test should start the server with sharedMemory false and check that XShmQueryExtension reports no shared memory. It should also confirm the screen size when a custom geometry is passed.